Complete diarization is slow on long recordings. Each chunk's segmentation and embedding extraction runs one after another on the calling thread, so the model pool's other threads sit idle. A chunk's model work depends only on that chunk's audio, so several chunks can run it at the same time. Speaker tracking must keep its current behaviour. That means the speaker database, speaker assignment and the progress handler stay on the calling thread, chunk by chunk, in order. The result must match a sequential run, and errors must still reach the caller.

Today `processChunkWithSpeakerTracking` does everything for one chunk in a single call. It copies the samples into a caller-owned `chunkBuffer` sized to `chunkSize` and zero-pads the tail. It runs `segmentationProcessor_.getSegments` and then `embeddingExtractor_->getEmbeddings` on the overlap-free masks of the first segment. Only after that does it compute activities, call `assignSpeakers` and build the timed segments at `chunkOffset`. The loop in `performCompleteDiarization` calls it once per chunk, so chunk N+1's model work can't start until chunk N has also finished clustering.

The split is clear from the data flow. Segmentation and embeddings read only the chunk's audio and const members. `assignSpeakers` mutates the speaker database, so its outcome depends on the order chunks arrive in. I'll cut the function at that point. `analyseChunk` is const and produces segments, embeddings and the two timings. `trackSpeakers` is non-const, consumes an analysis, and adds the clustering time and the timed segments. The caller groups chunk starts in batches of `ml::predictionThreads()`, analyses a batch side by side through `analyseChunks`, then tracks each result in chunk order. The speaker state stays single-threaded and deterministic.

The shared `chunkBuffer` reused across chunks can't survive concurrent calls. Each analysis allocates its own zero-filled buffer of `chunkSize` and copies up to `min(chunk.size(), chunkSize)` samples. The buffer must not be a member, because that would reintroduce a data race. The unused `sampleRate` parameter goes away, and the buffer goes with it. One alternative is to parallelise inside the embedding extractor only. That would leave segmentation serial and would not overlap chunks, so I prefer whole-chunk analysis.

Errors need care. An exception thrown on a worker thread must not escape it, and partial results must not be tracked. `analyseChunk` catches everything into an `exception_ptr` `failure`. That covers the `notInitialized` check on a null `embeddingExtractor_` and any model error. `trackSpeakers` rethrows it before touching the speaker state, so the error surfaces on the calling thread at that chunk's turn in order. Chunks already processed in the batch have been tracked and reported, which matches what a sequential run would have done before failing. The last chunk can be shorter than `chunkSize`, and the zero padding still handles that. The doc comment on `DiarizerManager` and the header declarations need updating. The header also needs `<exception>`, and the manager needs the BatchPrediction include.

Tests should check a few things. Diarizing a multi-chunk clip should give the same segments, speaker ids and ordering as before. The progress handler should still be called on the calling thread with non-decreasing values ending at 1.0. A model failure in one chunk should propagate as the original error type. A missing embedding extractor should still raise `notInitialized`. A final partial chunk should be padded correctly.